When no player folder is available, each caller picks the current puzzle file itself, so paths can disagree between callers. Also, only puzzle setup skips the hint for a puzzle without a picture (number 0). Both rules should hold everywhere.

Today PreparaSchema decides the path itself. When c.soloLettura is set, it resolves kFileSchemaCorrente against c.cartelle.dati. Otherwise it uses Percorso(c, kFileSchemaCorrente). Any other place that opens the current puzzle through Percorso alone would probably look somewhere else in read-only mode. The same applies to the picture: the caller tests ValIntero(Mid(m.RigaImmagine, 1, 3)) != 0 before calling MostraIndizio, so any other caller of MostraIndizio probably tries to show a picture numbered 0.

I am moving both decisions to where they belong. Percorso has to return the shipped data file when soloLettura is on, so the puzzle is still only read and never written there. MostraIndizio has to return quietly for picture number 0. PreparaSchema then just calls both. I still need to check every other Percorso and MostraIndizio caller for its own copy of these checks. Tests should confirm that read-only mode loads the shipped puzzle, and that a puzzle with picture 0 shows no hint and raises no error.